Sorting a folder costs one extra attribute read per file, on top of the directory listing. The listing already reports each entry's size and last-write time, yet the filing pass throws that away and asks the file system again before rules on size or age can run. On a crowded desktop this repeated per-file work makes a pass slower than it needs to be. A pass should take each file's size and dates from the listing itself, and the benchmark should report that listing time covers them. Matching results and hold-back behaviour must stay the same.

Today `FileFolder` calls `ListMovableFiles`, which walks the folder with `FindFirstFileExW` and keeps only the full path of each movable entry. Then, for every path, it builds a `FileFactsCache` and calls `Stat()`. The comment there calls this "the file's one attribute read". It skips the file when the stat is missing or when `holdBack` says so, and finally loops over the candidates with `RuleMatches`. The `WIN32_FIND_DATAW` record the loop already holds carries `nFileSizeHigh/Low` and `ftLastWriteTime`. So that read is redundant: it exists only because the listing drops what it learned.

I'll add a `ListedFile` holding the path and a `FileStat`, plus a `ListMovableEntries` that fills both. It packs the high and low halves of the size and of the last-write time into 64-bit values. I'll also pass `FIND_FIRST_EX_LARGE_FETCH`, since we now lean harder on the enumeration. `ListMovableFiles` stays for existing callers as a thin wrapper that moves the paths out. In `FileFolder`, `holdBack` gets the listed stat directly. The cache gets a `Seed` method that stores the stat and marks it as read, so `Stat()` never touches the disk. Candidate choice goes through a new `FirstMatchingCandidate` overload that takes a `FileFactsCache&`. The path-based overload just builds the cache and forwards to it, which keeps the first-match-wins logic in one place instead of an inline loop. The benchmark changes the same way, and the header comment should say where the sizes and dates come from.

The edge case is a file that vanishes between listing and filing. Before, a missing stat skipped it. Now a seeded stat is always present, so the file reaches the rules and possibly `Queue`. I'm relying on the engine refusing a missing source at queue time, and I'll document that. I should probably double-check the engine really does that. The listing's stat is also a snapshot, but so was the earlier read, which was taken only moments later. I have to confirm that `FileStat` holds just size and last write. If rules also use other times, such as creation, `Seed` must fill them from the find data too, or those rules will see defaults.

Tests should check that a listed entry's size and last-write time match what a separate stat returns, including a file larger than 4 GB, or at least the high-word packing. They should check that `FileFolder` no longer counts an attribute read per plain file, which `AttributeReads` in the benchmark can show. Hold-back should receive the listed stat. Finally, first-match results must be identical across both `FirstMatchingCandidate` overloads.